When the decibel read-out gets a new value, it repaints only its text area. That area depends on compact versus normal meters, the UI scale and the component's own size. Today tests cannot check it, so a wrong region (stale digits, wasted repaints) goes unnoticed. The region should be checkable for every layout.

Right now `DecibelText::valueChanged` formats the text, turns values within ±0.01 into "0.0", and then works out the repaint region inline. It reads `processor.compactMeters`, takes the smaller of the component's width and height and the compact or normal limits (`compactLimitW/H`, `normalLimitW/H`), and calls `repaint (0, 0, w, h)` only when both are positive. Because the rectangle is built and used in one place, a test can only see that something repainted, not which area. I'll move that calculation into a const method that returns the rectangle, and an empty one when either side is zero. `valueChanged` then repaints it unless it is empty. That keeps the behaviour the same, and I don't need a mock or a paint hook.

The header needs the new declaration. The test should cover both layouts at scale 1 and 2. The limits probably scale with `currentUiScale` when the component is laid out, so I'll set the scale and compact flag before building the read-out and calling `setBounds`. It should check three things: clipping to bounds narrower or shorter than the limit, a case where the bounds are smaller than the limit in both directions, and a zero-width component giving an empty area.